The renderer can only turn a score into a WAV file of what the virtual tone board sounds like. We also want a MIDI file (one track per counter) and an SVG piano roll of what the board plays. Those outputs need the board's decoded register writes, with their times since the first row, and how long the rows took. The audio must not be recorded for this. A score that makes the board decode more writes than the caller allowed room for should be reported as an error rather than silently truncated. WAV rendering must behave exactly as it does today.

Today renderToWav does everything in one function. It builds vboard::Options from the environment, sets wavPath and wavRate, resets the board, and re-runs the loaded score with a non-interactive RunPlan while silencing the console. It calls playRun only when the board reports it is recording. Otherwise it just calls endRun. It then reads recordedSamples and recordingFailed. Nothing in it can run the board without a WAV file, and nothing reports the register writes or the length of the play.

I am pulling the shared body into a file-local play that takes a ready-made Options. renderToWav then only fills in the WAV fields and delegates. renderToWrites clears wavPath, sets recordCapacity, and delegates. The alternative is a flag on renderToWav, which would keep a WAV path parameter that means nothing for the new caller.

The guard that skips playing needs care. "Recording" is how it currently detects a WAV file that could not be created. With no WAV path the board never records, so I play whenever wavPath is empty or the board is recording. A comment keeps the original intent visible.

sampleRate and the failure message now come from options, so renderToWav reports the same values as before. For playedUs I take platform::nowUs before and after playRun and subtract tailMs converted to microseconds. This relies on virtual time, where opening the board takes no time, so the rows start at that first reading. It is worth checking that playRun really adds exactly one tail.

After play returns, renderToWrites keeps any error already set. It then checks vboard's counts.unrecorded and raises an error if any writes overflowed the capacity, and copies vboard::registerWrites() into the outcome. This depends on vboard exposing recordCapacity, unrecorded and registerWrites; I need to confirm those exist. The header gains the playedUs and writes fields and now includes vboard.h and <vector>.

On the command-line side, the output format is chosen from OUT's extension. The failure-case test table for the old usage will need rewriting to match.

Tests should pin down several things. A known score should give the expected register writes with times starting from the first row. playedUs should match the rows' total length. A capacity smaller than the number of writes should produce the overflow error. WAV output should be unchanged, including the "writing … failed" message.